When the letter buttons close while one of them has the keyboard focus, the focus currently jumps along the tab order to the words counter. That selects the counter's number, and further key presses may go to the wrong place. This happens when a word is found and also when the game ends. Instead, the focus should land in the playing area with nothing selected in the words or score counter. Keyboard play must then carry on as normal: F2 starts a new game, and a digit presses its letter button once the buttons are open again.

When a player works the letter buttons from the keyboard, the focused button is probably the one they just pressed with Space. When the buttons close, either during the clearing after a word is found or at game end, that focused widget becomes disabled. Qt then probably moves the focus to the next widget in the tab chain. That widget is the words counter, a read-only text field that selects all of its text when it gains focus by tabbing. The visible result is a highlighted number. Digits typed next may also reach that field instead of the game's key handling.

The focus should move on purpose rather than be left to Qt's fallback. Just before the buttons are disabled, if one of them holds the focus, I plan to give the focus to the main window's central widget. I considered taking the counters out of the focus chain, but they are probably reachable for assistive technology, so I would rather keep them. I also considered simply clearing the focus, but then the window has no defined focus widget and the later key presses have no clear target. The central widget is the client area where the digit and letter keys are already handled. Keys sent there should reach the game the same way keys sent to the window do, though I still need to confirm that the key handling catches them there.

Both paths that close the buttons need this: the word-found clearing and the game-over path, which also opens the name-entry dialog for the top list. Focus should be moved only when it actually sits on one of the buttons. If the player is in another control, it should stay there.

The test is data-driven, with one row for a found word and one for the game over. The game-over row deals a hand that cannot form the word and then spends the pick budget by clicking button 2 124 times. In each case the player focuses the buttons and presses them with Space, and a cell click drops each letter. The test then checks that button 1 is disabled and that the focus widget is the central widget. It also checks that neither the words counter nor the score counter has selected text. Finally it checks that play continues from that focus. After F2 in the game-over row, or once button 1 is enabled again in the other row, pressing 1 on the focus widget should use one more letter with button 1 as the hand.